When the agent quits or dies, what it started keeps running. That covers dialogs waiting for the person, notices shown on the side, and children without a time limit, and they are left to read answers nobody will act on. The agent's end should cut all of these short. Only what is deliberately handed over to the system, such as the relaunch or Nudge, should run on.

Today AppDelegate does nothing at termination, and the process interface only offers stopLimitedChildren. That call stops children that have a time limit and refuses new ones, but children without a limit run on, and a dialog waiting for the person usually has no limit. A child started without waiting also outlives a crash, because nothing ties it to the agent. So I tie started children to this process first thing in applicationDidFinishLaunching, before any work can start one. In a new applicationWillTerminate I end the scheduler and then call stopChildren. Stopping is based on whether a child is handed over to the system, not on whether it has a time limit; the agent's work is never done, so every end is premature.

Children meant to outlive the agent need a session of their own, so that neither the stop nor a parent-death signal reaches them. The runner and the capping wrapper need the renamed and new methods too. The test should pin down that waited and started children end, with and without limits, along with what they started. Waiters should get "/bin/sh was stopped: this process is ending". The handed-over child should keep running as its own session leader.